The remote-configuration test server cannot yet play a hostile or broken relay. A bridged session only ever passes on what a device would send. So there is no way to check that the configurator's link holds its receive buffer bounded, and ends the session quickly, when the server pours out endless data. That data may be one line that never ends, random bytes, or well-formed frames claiming the largest length. The server should be able to flood a bridged session in each of these ways on request. That lets tests confirm memory stays bounded and the session is ended.

Today RemoteServer accepts a handshake in checkHandshake, attaches the simulated device to the socket, logs the session, and from then on only relays request and answer traffic. SimConfig is about to gain a Flood setting with None, Line, Random and BigFrames. The server needs to act on it right after the session is established. I hook the socket's bytesWritten signal and call a flood routine once at the start. That routine keeps topping the socket up: while the socket is still in sessions, still connected, and has less than a chunk waiting, it writes another chunk.

I use a 64 KiB chunk and refill only when bytesToWrite drops below that. This keeps the server's own memory bounded while the pressure on the client stays constant. The other way, writing in a timer loop, would queue data without limit on a slow reader. For Line the chunk is all 'x', so no newline ever comes. For Random and BigFrames I fill it from an rng seeded with cfg.seed, which keeps runs reproducible like the other random faults. For BigFrames I build a frame from the bytes 01, ffff, 02 followed by 0xFFFF payload bytes. I end it with Frame::crcBytesOf, so the frame is valid and the client must really hold a maximum-length frame. That needs the frame.h include. If write returns short, I stop and wait for the next bytesWritten. The sessions.contains check stops the loop once end() has dropped the session.

The client test should cover all three kinds. Each must end in RemoteExchangeError within the stray window, and remoteFlooded must be reported. The largest buffered size seen while waiting must stay at or below maxEchoBytes plus maxFrameBytes.